The property test for writing profile parameters, and the tests around it, do not pass the project's formatting and static-analysis checks. There are misaligned continuation lines, and there are string-building and narrowing patterns that the checks flag. I want these sources to pass the checks cleanly without changing what any test does, what it generates from a given seed, or what it reports when it fails.

In `WriteProperty`, the `SCOPED_TRACE` message that starts with "round" has its continuation lines indented two columns short of the formatter's alignment. The per-key trace builds its text with `"[" + section + "] " + key`, a chain of temporary strings that a performance check probably flags. I'll rewrite that trace with `::testing::Message()` and stream the same pieces, so the text stays "[section] key" and no concatenation is left. I'll also re-indent the first trace. `blanks()` is a dense one-liner, so I'll build a named local and return it. That does not change behaviour: `below(3)` and `chance(50)` are still both arguments to the same constructor call, so the generator is used exactly as before. This matters because a seed has to reproduce the same profiles.

The sibling fault-injection tests need the same kind of treatment. That means an explicit `static_cast<char>` for the fill letter, a `reserve` before the threads are placed in the vector, chained `append` calls in place of `+`, and rewrapping long lines. The in-place editor has a `posix_fallocate` call that the formatter wants on one line. No new test is needed. The existing property and fault tests must still pass, and their failure traces must still read the same.